The test file that checks `test` against `extract` keeps its own private helpers. One builds an empty entry with a given NameLength and zero bytes as its name. The other builds a package from a list of entries. Other test files need the same two builders, and they would copy them again or write the loop inline. The interrupt tests already repeat the same filled-package loop twice. I want these builders to live once in the shared fixture helpers, documented there, so every test builds odd-NameLength entries and plain packages the same way.

In this test file, two helpers sit beside the parameterized suite. `WithNameLength` takes an empty entry named "", overwrites its `nameLength` with the given length and sets `rawNameBytes` to that many zero bytes. `Of` moves each entry of a vector into a fresh `FixturePackage` through `Add` and returns the package. The `FailsWhereExtractFailsWithTheSameMessage` test uses `Of` for every case, and uses `WithNameLength` for the NameLength 0 and NameLength 1 cases. The helpers themselves are fine. The trouble is that they are local, so any other test that wants a package of a few entries, or a malformed NameLength, has to redefine them.

The natural home is the shared fixture module, where `StoredFile` and `EmptyFile` are already declared and defined. `WithNameLength` fits next to `EmptyFile`, since it is built from it. The package builder fits beside `WriteFileBytes` and `SamplePackage` as a free function. A constructor on `FixturePackage` would also work. I prefer a free function because callers here write brace-initialised vectors of entries, and a free function keeps `FixturePackage` an aggregate-like struct with public fields that tests poke directly, such as `directoryOffset`. Keeping it an aggregate avoids surprising its default member initialisers, like `signature`.

`Of` is too short a name for a shared header, where it could collide or read oddly at call sites elsewhere. So I am renaming it to `PackageOf` as it moves. The header comments should say exactly what each helper guarantees. The package builder adds the entries in order, and every other field keeps what a correct package holds. `WithNameLength` produces an empty entry with `length` zero bytes after its fixed part. The bodies move unchanged, so the bytes these fixtures produce should stay the same.

In this file I delete both local definitions and switch every call to `PackageOf`. The `headerAsDirectory` setup still mutates `directoryOffset` after building, so it must keep getting a mutable value back, which it does. `Components` stays local because nothing else needs it. If I leave a local `WithNameLength` in this file while the header declares one, the call sites become ambiguous. Removing the local copy is required, not just tidy. The interrupt tests have a similar repeated loop that builds `Filled` entries. That one belongs in a local helper in their own file, since `Filled` is private there.

No new behaviour needs pinning. The existing cases are the check: each still has to fail under `test` at the same entry and with the same message as `extract`, and write nothing. Both NameLength cases must keep producing the zero-filled names they did before.